When the bulletin client refreshes the fallback messages file on a disk that is full or over quota, the previous bulletin can be lost. The refresh starts overwriting the record already there, and if the new one doesn't fit, what is left is neither bulletin. What's wanted is that a refresh which can't get room fails with ENOSPC and leaves the old record exactly as it was. On file systems that can't reserve room ahead of time, the refresh should still write the new record as it does today. The failure-injection tests should cover both cases.

Today put_fallback_file probably writes the new record straight over the existing file, so it only learns that the disk is full partway through. By then the old contents are gone or cut short. The fix I want in the client is to ask for the room the new record needs before touching the old bytes. If the reservation fails with ENOSPC, the client returns that code and the file stays as it was. If the file system reports EOPNOTSUPP, meaning it can't reserve room at all, the client carries on and writes as before.

Writing to a temporary file and renaming it into place is the obvious alternative, but I don't think it fits here. The shared copy can be created by another user's run, and the existing raced-open test checks that its owner stays 65533. A rename would probably swap in a file owned by whoever did the refresh. Reserving room in the same file keeps the same file, so its owner and mode stay as they are.

This test binary already has its own versions of malloc, realloc and open, which stand in for the client's calls so failures can be forced. I'll add fallocate the same way. The new version passes the call through to the real fallocate unless fallocate_error is set; when it is set, it sets errno to that value and returns -1. That is enough to fake a full disk on any machine. The build for this binary also needs the linker told to route the client's fallocate calls to this version; that flag is set elsewhere and still needs a look. The comment at the top of the file should say that a reservation can now be made to fail.

The test should cover both outcomes in one loop. Each round writes the old record, sets fallocate_error, and calls put_fallback_file with a 12-byte record. With ENOSPC, the call should return ENOSPC and the file should still hold the old record, byte for byte. With EOPNOTSUPP, the call should return 0 and the file should hold the new record. I clear fallocate_error before reading the file back, so the read can't be affected by the forced failure, and I tag each expectation with the error code so a failure shows which case broke.